Opening a help page does more work than it needs to before anything appears. Each picture on a page is decoded by offering its bytes to every installed image format in turn, although each picture's file name already says what it is. Each page is also laid out twice, because the vertical scroll bar only appears after the first layout finds the page too tall. Help pages should appear promptly, with their pictures and text looking exactly as they do now.

Today `HelpView::loadResource` hands image resources back untouched. For our local files that is probably raw bytes from `QTextBrowser::loadResource`, and the document then decodes them without a format hint, so every image plugin gets probed. I mean to intercept `QTextDocument::ImageResource` and decode the bytes myself, taking the format from the lower-cased suffix of the URL path. The decoding goes through `readImageData`, from the shared `ui/imagefile.h` header whose `readImageFile` `Form1` also uses for the window icon and the banner, so picture loading works the same way in both places. Every doubtful case falls back to the old behaviour. If the resource is not a `QByteArray`, it passes through. If the path has no suffix, the bytes are returned. If decoding gives a null image, the original bytes go back so the document can still try its own decoding. HTML resources keep their existing path, because the image branch returns before the HTML check.

For layout, the vertical scroll bar is shown only as needed. The first layout runs at full width, finds the page too tall, and a second layout runs beside the bar that then appears. Every page is taller than the view, so setting `Qt::ScrollBarAlwaysOn` removes that second pass and costs nothing visible. Tests should check four things: an image URL with a known suffix comes back as a `QImage`; a URL without a suffix and undecodable bytes both come back as the original bytes; HTML loading is unchanged; and the vertical scroll bar policy is always-on.